When the station line reads its outbox from the records file, it opens the file through Qt and reads it line by line itself. It doesn't get the care the session code gives report files: reading in blocks without blocking, refusing FIFOs, devices and folders unread, and cutting overlong lines. The outbox read should get that same treatment, so that a bad records path can't hang it or flood it.

Today Read_Records does everything in one place. It opens the path with TSystemFile::Open_For_Reading, feeds 64 KiB blocks through TLine_Splitter, and its own lambda counts line numbers and records unreadable ones after Take_Record_Line. TStation_Line::Read_Outbox instead uses QFile and readLine. I want the outbox to reuse the reading part without the summary bookkeeping. So I'll split out a function that takes the path and a std::function callback getting each line plus a too_long flag. It keeps the same try/catch and error reporting. Read_Records becomes a thin wrapper that keeps the line counter and unreadable list in its own lambda, so its behaviour should stay the same.

The header needs <functional> and a declaration with a comment. That comment should say lines come in order, a too-long line is cut, and a FIFO, device or folder is refused. In Read_Outbox I'll skip too_long lines entirely, since a cut JSON line is useless. I'll keep the QFile::exists early return, and prefix the reason with the path on failure. Tests should pin down that a too-long line is skipped, that the outbox stops on a FIFO path with a reason, and that Read_Records still numbers its unreadable lines.